Opening a long file in the TALVOR File Editor shows nothing until the entire file has been read from disk. Only then does the first screenful appear and the rest stream in with a progress bar and a Cancel button. On a large file this leaves the window blank and unresponsive at the very start. The first screen should appear as soon as the beginning of the file is available, with the rest loading behind it. The existing behaviour must hold: read errors still report "Error loading!", and cancelling still clears the editor.

Today LoadFile calls textfile::readWholeFile and builds loaded_ from the full bytes. Only after that does showLoadedText put a screenful into Text1 via loaded_.nextLines and feed the remainder in kPartLines chunks, yielding to the UI between them. So the blocking cost of the read comes before anything is drawn, and the progress bar only covers inserting text into the widget. The file layer now offers FileReadInSteps, which can read a file's start and then the rest into the same buffer after the kept bytes. I want the editor to use it.

The plan is to read up to kStartBytes first. If fewer bytes come back, that is the whole file: I build loaded_ and behave as before. Otherwise I try EditedText::firstScreen on the start alone. It cuts at the last complete line end, because the last line may continue past the start or a trailing CR may have its LF just beyond it. It returns nothing unless the part is plain ASCII. That ASCII condition is why this is reasonable. How EditedText decodes a file probably depends on the whole file's bytes, so I cannot decode a prefix on its own terms. Pure ASCII displays the same under any choice, though, so QString::fromLatin1 on those bytes is exact. A UTF-8 byte-order mark is non-ASCII too, so a file starting with one takes the full-read path. When no first screen can be made, I read the rest at once and take the first screen from loaded_ as today.

The rest is then read inside the existing loop, on the first pass after a yield. That lets the window paint the first screen before the blocking readRest. After it, size becomes the real byte count and insertion continues from `at`. Since readRest keeps the start bytes in place, `at` (the first screen's length) indexes the same position in loaded_.fileBytes(). Until then, size is only expectedSize(), a hint. So the progress value clamps `at` to size and divides by at least 1, which covers a file whose expected size reads as zero. A file exactly kStartBytes long takes the rest-read path and simply reads nothing more. A cancel before the rest is read ends the load as cancelled.

A bool return no longer fits, because a read can now fail after the first screen is already in the widget. I replace it with a three-way result: Shown, Cancelled, Failed. LoadFile maps Failed to the existing beep, message box and disabled editor, and Cancelled to the existing closeText path. A failure inside the loop still leaves the widget's undo and modified state reset on the way out, as the shared tail of the function does. The header declaration changes with it, and the helper is renamed since it now does the reading as well as the showing.

I considered reading the rest on a worker thread, but everything here runs through p_.dialogs.yieldToUi on one thread. The rest read is a single call after the first paint, so the visible delay is gone without adding threading. The local cursor is renamed from `end` to `textEnd` so that `end` can hold the result.

Tests should pin down several cases. A long ASCII file should show exactly its leading complete lines first, and its full text after loading. A CRLF straddling the kStartBytes boundary must not split. A non-ASCII byte within the start must fall back to a full read with correct decoding. A file shorter than, or exactly, kStartBytes should load normally. Cancelling before the rest is read should clear the editor. A read error should still give "Error loading!".